The `get` and `getraw` verbs only print plain text, so a script that drives the tool has to scrape that output to learn a value. That is fragile, and a stored string holding control characters can even garble the terminal or break line-based parsing. Both verbs should honour the tool's `--json` option and print one JSON document. The document should say which handle, name, index and axis was read and give the stored value as a number or a string. For `get` it should also carry the display text and the unit. In plain-text mode, control characters should come out escaped.

Today `Get` and `GetRaw` each do their own read. Each branches on `DatenTyp` for STRING, REAL and everything else, and each prints straight away with `printf`. `Get` runs the value through `Value2String` and tracks whether the result counts as "shown". That covers success, `NotEnoughSpace` (the stars), and, for REAL only, `ValueOutOfRange` when the value equals `kInvalidReal` (the "?"). `GetRaw` prints `%.17g` for REAL, `%u` of the bit pattern for QZLONGCARD, and `%d` for the other integer types. Adding JSON to both means a third and fourth copy of this branching unless I pull the read out.

So I plan one `Read` helper that returns a small `Reading` struct. It holds the result code, the raw value as a JSON value, the raw text exactly as `getraw` would print it, the display text, and the shown flag. A `display` argument lets `getraw` skip `Value2String`. When display is off, `Read` returns right after formatting the raw value, so `getraw` can never pick up a `Value2String` error. I could have had each verb build its own JSON next to its printf lines. But then the "shown before its error" rule and the QZLONGCARD reinterpretation would live in two places again.

The QZLONGCARD case needs care. The raw JSON value has to be the `uint32_t` cast, or JSON consumers would see a negative number. I take the raw text from `raw.dump()`, which gives the same digits the old `%u`/`%d` printed. For REAL I keep `%.17g` for the text but store the `double` itself in the JSON. For STRING, raw, rawText and text are all the same string. A `Document` helper builds the common fields: handle, name from `HandleToName` (null if there is none), index and axis. `get` then adds raw, text and unit, with unit as an empty string when `GetUnitString` gives nothing. `getraw` adds only raw.

The error paths must behave as before. `get` still prints the display and then returns `LibraryError` when the result is nonzero but shown, for example the stars or "?". With `--json` it prints the document first and then reports the error, which seems right: the reading existed. `getraw` returns the error before printing anything. In text mode, both verbs pass their output through `Printable`, so a string holding control bytes shows as `\xNN` escapes rather than raw bytes. The unit goes through `Printable` too. `PrintJson` already replaces invalid UTF-8, so the JSON path needs no escaping of its own.

Elsewhere, the registrations for `get` and `getraw` need the new `printsJson` flag set to true, so the dispatcher accepts `--json` for them. The file also needs the nlohmann header.

Tests should pin down the following. `getraw --json` on a QZLONGCARD with the high bit set gives the unsigned number. A REAL round-trips with `%.17g` precision in text mode and as a JSON number. `get --json` on the invalid REAL marker prints a document with text "?" and still exits with the ValueOutOfRange code. A value too wide for its field gives the stars plus the NotEnoughSpace exit. A STRING with a control byte prints escaped in text mode and intact in JSON. A missing unit comes out as "". Plain text output for ordinary values stays as it was.